With a larger desktop font, or a font other than the one the main window was laid out for, the window stops fitting its contents. Long status-bar read-outs such as "Hour-Ahead Demand Forecast: 43,133MW at 3:00:00 PM" run wider than the window and get cut off. The details check box, the tab row and the panels below them stay at their designed pixel positions, so taller text overlaps or gets clipped. The window's fixed height ignores menu and status bars that have grown. The window should adapt when it is built and whenever the font changes at run time, so everything stays readable.

Today the main window builds its face once. The details check box, the tab bar and the stacked panels each sit at a fixed twip rectangle that was designed for one font. The status bar is a plain QLabel. applyDetailsHeight sets a fixed height from kDetailsHeightTwips or kShortHeightTwips and nothing else. None of this reads the font, so when the desktop font is bigger the rows run into one another, the tab captions can spill past the row width, and the menu and status bars take space the height never made room for. A font change after startup is ignored entirely.

The layout work belongs next to BuildMainFace, because that code already knows the designed rows. I'm adding a FitFaceToFont there. It shrinks the tab font in steps down to a floor until the tabs fit the row width. It then stacks the check box, the tabs and the panels, each at its designed top or just below the row above, whichever is lower. It returns the heights the client area needs with and without details. The window has to keep the face and those heights, so I store the MainFace in m_face and the result in m_faceHeights. ensureFace then binds a reference to m_face instead of a local copy. I thought about replacing the absolute placement with a real QLayout. That would change the designed geometry at the default font, and the intent is to keep the designed look wherever it already fits and only grow when needed.

applyDetailsHeight becomes the larger of the twip height and the menu bar, status bar and face height added together. It only computes the font-driven value once m_strip exists, since applyDetailsHeight may run before the face is built. I add fitToFont, which refits and reapplies the height. ensureFace calls it at the end, and changeEvent calls it on QEvent::FontChange, again only when the face exists. For the status text I use a FittingLabel with a 5.0 argument, probably a minimum point size, so long read-outs shrink to fit instead of being cut off. The traffic light now goes through StatusStrip::setConditionImage instead of a fixed 32-pixel ConditionPixmap, so it can be drawn at the screen's pixel ratio on high-density displays.

There are edge cases. A font already smaller than the floor must not loop, and it doesn't, because the loop checks the floor as well as the width. At the designed font every row keeps its twip position, so nothing moves for users who were fine before. FitFaceToFont reads QApplication::font for the tab bar, so a font change the application pushes is picked up.

Tests should pin down a few things. After a bigger application font, no two of the check box, tabs and panels overlap. The window's fixed height covers the bars plus the face, with details on and off. The status label shows a long forecast without clipping. Checks on painted pixels are worth running at twice the pixel density too, and the old palette-colour check on the scale labels can give way to checks of what is actually painted.